When a report is run on an instance whose catalogue entity differs from the report's own, for example a cell id given to an ECP report, nothing says so. The run goes ahead quietly, and any failure that follows looks unrelated. Single runs and batches should warn and name both entities. The run itself should still go ahead, because some reports fix their entity whatever the configuration says.

Right now `ReportSession::run` asks only whether `tnl_instance` lists the id, through `knownInstance` and a "select 1" query, and then calls `build(instanceId)`. The catalogue's entity for the instance is never read, so nothing can compare it with the report's. I'll replace `knownInstance` with a private `catalogueEntity` that selects the entity column and returns both whether the row exists and its entity. That keeps the check to one query inside the same read transaction. `build` takes the entity. After `configure` has run, so the report's `entityName()` is settled, `noteOtherEntity` records both names in the `RunOutcome`.

I won't fail the run: reports that fix their entity must still work, so this is only a warning. A report with an empty entity name names nothing. Because a later failure should still carry the note, the `outcome()` helper gets an optional `soFar` argument to copy from. Whether build's catch paths actually pass `result` into it still needs a look. The run command prints a warning. `BatchSummary` counts mismatches and keeps the report entity for one warning line at the end. The LAF example test should expect the warning ahead of the existing error.